On the sent and received pages, every time a view is read again, for example after new messages arrive or one is deleted, the grid jumps back to its first row. The delete, resend and reply actions then work on whatever row happens to be current, not on the message the operator opened and is reading, so the wrong message can be deleted or answered. Resending fills in only the text and not the recipient. Replying to a sender that is a name rather than a phone number should say so, not fill in nonsense. The sent log would also read better with the newest rows first.

Today `MailboxGrid::setMailboxModel` calls `setModel`, and after each model reset the grid stands on its first row. Every re-read therefore loses both the current row and the scroll position. `MessagePage::deleteClick` deletes the current row, and the sent page's `resendText` only hands over the text. The received page's `replyTo` sets the number box directly with whatever the sender field holds. Together these make the actions follow the cursor, not the message shown in the text box, and after a reset that cursor is somewhere else.

I want the grid to remember its place by stored identity, not by position. It will hook `modelAboutToBeReset` to record the rowid of the current row and of the row at the top, and `modelReset` to find those rowids again through a new `MailboxModel::rowOf`. Row numbers are not enough, because inserts or deletes shift them. There are two edge cases. A view closed before it is reopened is empty at the moment of the reset, so `rememberPlace` must skip that case and keep the earlier place. A view read for the first time keeps standing on its first row. When a remembered rowid is gone, `rowOf` returns -1 and the grid needs a sensible fallback.

Separately, the page tracks which stored row the text box shows, `openedRowid_`. `targetRow()` resolves to that row when one is open, falls back to the current row when nothing has been opened since the last delete, and returns -1 when the opened message has vanished or the grid is empty. After a re-read, `checkOpened` clears the text box and disables the action buttons in `actions_` if the opened message is gone. Silently retargeting to another row is what I am avoiding. I considered just moving the current row back and still acting on it, but the operator could have clicked elsewhere in the meantime. The opened message is the clear intent.

For the recipient, the log's `num` holds a number, "گروه " followed by a group name, or the text of another bulk mode. `resendTargetOf` trims it and returns a kind and a value. A bare "گروه " with no name, and any other bulk text, yield nothing. `isPhoneNumber` accepts only digits, optionally after one leading "+". The reply path uses it too, showing `kNotANumber` for named senders. The wiring goes through new `sendToNumber` and `sendToGroup` calls on the sending page. Newest-first ordering becomes an optional `Order` on the page and model. The model's paging currently assumes ascending rowids, walking the read rows in step, so it has to take the minimum and maximum of the page's rowids and look rows up by rowid.

Tests should pin `isPhoneNumber` on "", "+", "+123", "12a" and "++1", and check `resendTargetOf` on a number with spaces, a named group and the bare prefix. They should also check that the current and top rows survive a row inserted above them. Finally, `targetRow` should return -1 and the actions should be disabled once the opened row is deleted elsewhere.